The month grid shows only the notes' corner mark for each day. It gives no sign that one of the other calendars has events on that day. Each day with such events should show those calendars' colours in the cell. This should work in the main window and in the image calendar, so users can see at a glance where their other calendars are busy.

This header declares the shared helpers that fill a month's day cells. FillDaysFromSchedule writes the duty data and FillDaysWithNotes sets each cell's mark colour from a date-sorted list of (day, NoteKind) pairs. Days outside the 42 cells are ignored, and an empty list clears every mark. I need a sibling that takes a date-sorted list of (day, colours) pairs, so I am declaring FillDaysWithCalendars with a vector of int32_t colours per day. That is why <cstdint> has to be included. Like the notes function, days outside the cells are ignored, and an empty list clears every bar, so a refresh after a calendar is turned off leaves nothing stale behind.

Rather than copy the notes loop, I will pull its walk over the cells into a small template in the implementation file and use it for both functions. The day box needs a bar colour list. ctlMonth needs to paint the bar, keeping it clear of the corner mark. frmYear and the main window need to call the new function. Tests should check that a matching date gets its colours, that a cell with no entry gets an empty list, and that entries outside the grid are skipped.